The demo company comes out of the `demo` command with no payrolls, so anyone who tries the program finds the payroll screens empty. On the run that creates it, the demo company should also get its monthly payrolls for 2026, made through the normal payroll rules. If that filling fails, the new database should be dropped just as when the base fill fails.

Right now createOrRefresh opens a ScopedConnection named "demo_company" on the new database, runs fill(c.db()) in that scope, and a UserError in the try block leads to dropping the database so the next run starts clean. The payroll demo lives above the store layer: it needs the payroll operations, a signed-in user and probably its own shared data module. So the store cannot call it directly. I let the caller pass in an optional callback that takes the company's connection settings and the progress reporter. The CLI passes PayrollDemo::fillCompany.

I run the callback after the scoped connection is closed, in its own block. That way the callback's own connection does not collide with the "demo_company" one, and fill's transaction is already committed. The callback still runs inside the same try, so a UserError from it goes through the same drop path. The callback defaults to empty, so existing callers behave as before. The header comment needs updating to say that extraFill is covered by the drop on failure, and the CLI help text should mention the payrolls. A test should check that a failing extraFill leaves no database behind, and that the callback receives settings whose database is the new company.